When a network scale is let go after a run, each caller has to build its own recheck callback that rereads what the run proved. ScaleTransfer does this through two public members, and ScaleLink does it with an inline lambda. The wanted outcome is one consistent way to hand over what was proven, so the disconnect check cannot drift between callers.

At present tmk::confirm::letGo takes a std::function<bool()> recheck. ScaleTransfer offers HasProvenAreas() and ProvenAreasStillHeld(). The second builds a Confirmer on m_comm and calls m_proven.held(), returning true when nothing is watched. forEachMarkedScale wraps that call in a lambda, or passes an empty function when there is no transfer or nothing was proven. ScaleLink::disconnect writes its own lambda over m_proven. Each caller therefore re-creates the same "watching? then build a Confirmer and read" logic.

I will have letGo take a const ClearWatch& instead. It will test proven.watching() where it now tests !recheck. It will build the Confirmer from its own comm before calling held(). ScaleTransfer then only exposes a const ProvenAreas() accessor, and both wrappers go away. forEachMarkedScale passes ProvenAreas(), or a default ClearWatch when there is no transfer. ScaleLink passes m_proven. The header comment on letGo needs rewording to match. Tests should confirm three things. A non-watching watch, or the tmCOM mode, still believes the plain acknowledgement. A watch that no longer holds after reconnect yields Erased. Any other callers of letGo need a look.